When the user turns off the composer's Screen switch in the overlay, the main window's summon still captures a screen picture for the overlay. The summon should grab only while that switch is on, so that turning it off actually keeps the screen from being pictured.

Today grabForOverlay returns nothing only when there is no capture, when screenPictureConsent is not allowed, or when gemini does not send pictures. The composer's Screen switch lives in the overlay, and the main window, which runs the summon and the grab, never learns its state. So the fix has two parts. The main window's AppState keeps the last reported switch value, starting as on, just as a new composer starts. grabForOverlay also refuses when that value is off. I could ask the overlay for the switch on every summon, but a round trip on the summon path adds latency. Pushing changes as they happen fits the way onAnalysisSaved and onProjectSelected already work.

In connectOverlayToMain I wire a new callback, onScreenSwitchChanged, to windowIpc::notifyScreenSwitch. setComposerScreenSwitch sends only real changes, and it sends them detached. mainHandler has to accept only "true" or "false". Tests should pin three things: with the switch off, no grab happens even when consent is allowed; a malformed argument fails the call; and setting the same value twice does not notify the main window again.